The refined in-particle heating gives no way to tell how much of the particle is liquid. The flight records its own molten fraction, but it cannot check that figure against the conduction's actual melt. Callers need the refined heating to report the liquid's share of the particle's mass after each step, as a value from 0 to 1.

Today the RefinedHeating interface exposes DmDt and MasseCourante after PasChaleur, and the default implementation does nothing and returns zeros. Nothing reports how much of the particle has melted, even though the conduction model tracks a liquid state at each interval. I want to add a virtual accessor, liquidShare, that returns the liquid's share of the particle's mass after the last refined step. The base returns 0.0, which keeps it consistent with the other do-nothing defaults. I am adding an accessor rather than writing the value into EtatParticuleRecord so that the interface stays the place where the refined heating's own quantities live, next to MasseCourante and DmDt.

The PasChaleur comment needs updating too. The conduction now also reads the gas's composition from p.EtatGazParticule, because the film conductivity is probably mixed from the gas tables using the cell's concentrations. The comment should say that the step sets the liquid share. In SphereChaleur, the override should probably sum the liquid intervals' volume fraction, with one density for both phases. A test should check that the share stays within 0 to 1 and that it tracks the flight's recorded molten fraction during a jet flight.